The low-level file helpers report failure as a bare errno integer, while the rest of the program reports failure through the shared base Result and Status types. Every caller has to bridge the two by hand, and a file error cannot be passed upward as an ordinary Result. The file layer should fail the same way everything else does, while still letting callers read the errno value. The output writer must keep its current behaviour and messages: creating directories, choosing temporary names, exchanging or renaming files into place, and rejecting symbolic links.

The output writer calls the file helpers from `base` throughout: `Open`, `OpenBeneath`, `OpenDirectoryBeneath`, `MakeDirectoryAt`, `WriteAll`, `Fd::Close`, `StatAt`, `RenameAt`, `SetMode` and the exchange call. Today it treats each failure as an int. It compares `fd.error()` directly against ENOENT, ENOTDIR, ELOOP, EEXIST, EINVAL and ENOSYS, and passes that int to `SysError` together with an operation name and the shown path. Once the helpers return `base::Result`/`base::Status`, whose error is an `Error` that keeps the errno as `sys_errno`, none of those comparisons or calls compile.

The fix here is mostly mechanical. Wherever the code reads `.error()` as an errno, it reads `.error().sys_errno` instead. I could hand the helper's `Error` straight up, but I would lose what `SysError` adds: the verb ("open", "mkdir", "rename", "lstat", "chmod", "close", "write") and the path as the user wrote it. So `SysError` keeps taking an int, and the text the user sees should not change. Every branch that depends on a particular errno stays as it is. That covers creating a missing directory on ENOENT and tolerating EEXIST from a racing mkdir. It covers the link check on ENOTDIR or ELOOP, with its allowance for `tmp` and `var` under the root. It covers the fallback from exchange to rename on EINVAL or ENOSYS, and treating ENOENT as "nothing to move aside". The `Step` message still says "mkdir" when the failure is ENOTDIR and "open" otherwise.

`CreateTemporary` needs actual rework. It returns `SysResult<Fd>` and keeps the last errno in a local, starting at EEXIST. It loops while attempts are under 100 and the last error is EEXIST, then builds `std::unexpected(err)` from that int. With the new types I would have to construct an `Error` from a bare errno just to return it, which throws away whatever text the helper produced. It is simpler to return the helper's own result. I will loop from attempt 1 and return `created` as soon as it succeeds, fails with anything other than EEXIST, or reaches attempt 100. That keeps the same limit of 100 tries and the same retry condition, and the caller gets the real error object. The `name` out-parameter still holds the last name tried, which the caller uses in its message.

In `ExistingDirectory`, the local `fd` is declared up front and assigned on both branches, so its declared type changes to `base::Result<base::Fd>`. The early `return parent;` already passes a `Result<int>` through. The ENOENT test before the "lstat" message moves to `sys_errno` like the others. `Judge` changes the same way for `StatAt`.

I should still check the rest of the project for users of `SysResult` or of `.error()` as an int on these helpers, such as the read functions, `IsLinkAt`, `StatAt` and `RenameAt`. The other callers probably need the same treatment. Streaming an error into a test message also changes: it should print the error's text instead of the int.

For tests, the file-level ones should compare `sys_errno` against EBADF, EEXIST, ENOENT and ENOTDIR as they do now. For the writer, I want a test that creating a temporary name still retries past an existing file, and that an error other than EEXIST comes back at once. Others should confirm that a directory racing into place is accepted. A regular file in the path should give the "mkdir" message, and a link in the output path should still be refused with the same message as before.